The INI fuzz target only exercises the display-parameter reader. The driver also reads a named section such as "Keys" into a list of name/value pairs, and nothing fuzzes that path. Extend the fuzzer to cover it too. It should check that no name appears twice, in any case, since the first occurrence is the one that counts.

Today the fuzz entry point writes the input bytes to a per-process temp file under /tmp. It runs lumisim::readDisplayParams on that file and traps if xSize or ySize reads as 0. That covers only one reader. The generic section reader declared in ini_section.h, which probably returns IniEntries as a sequence of name/value pairs, gets no fuzzing even though it parses the same untrusted lines. I reuse the file that is already written and call readIniSection on it for the "Keys" section. That way one input drives both readers and no extra I/O is needed.

Crash and over-read coverage alone is weak, so I add an invariant. The rule is that the first occurrence of a name wins, so no two entries may share a name. Names compare case-insensitively, so I use strcasecmp from strings.h and trap on any match. An O(n²) pairwise loop is fine at fuzzer input sizes and avoids building a normalised set. I should still confirm that readIniSection really folds case and drops later duplicates. If it doesn't, this check will fire and the reader needs fixing. The header comment changes to say "readers" in the plural.